The skin slider misbehaves with some inputs a caller can legitimately give it. A negative EdgeSize is accepted and makes the ruler copy past the edge of its image. A wide range such as -2,000,000,000 to 2,000,000,000 overflows 32-bit arithmetic, so the thumb position, the value under an offset, Home/End and arrow keys, and tick marks come out wrong. Editing a slider picture in place through Image() does not lay the slider out again the way SetImage does. A negative edge should mean no edge, a wide range should map end to end, and in-place picture edits should take effect.

Three separate problems share this control. SetEdgeSize takes AValue as given and only rejects it when twice its value reaches the ruler's length or when it equals FEdgeSize. A negative value passes both checks, and the ruler building then copies from before the start of the image. Treating a negative edge as none is the obvious reading, so I clamp AValue to zero with std::max at the top of the setter. The existing early return then handles the "already zero" case. The result should match a slider whose EdgeSize was set to 0.

The range arithmetic is all 32-bit. ValueToOffset computes FMaxValue - FMinValue and AValue - FMinValue as int32_t. OffsetToValue multiplies by the same span and adds the result to FMinValue. SetRange compares FMaxValue with FMinValue + FIncrement. Jump builds base and target as int32_t. DefaultDrawPoints keeps span, M, k and the tick value PointsStep * k * i in int32_t. With -2e9..2e9 the span is 4e9, which no int32_t holds, so every one of these that takes the span wraps. One option is to narrow the allowed range. That would refuse values callers are entitled to, so I widen the intermediates instead. I add a Span() helper to the class that returns the difference as int64_t, because the same expression appears in several places and is easy to get wrong again. Round probably already returns a 64-bit integer, since some of the existing code casts its result down. I let it stay 64-bit in OffsetToValue, Jump and DefaultDrawPoints and clamp before narrowing.

Narrowing needs care at each exit. OffsetToValue clamps t at zero and v at FMaxValue in int64_t, then casts, so the result always lies within the range. Jump clamps target to FMinValue..FMaxValue before calling SetValue with an int32_t. In DefaultDrawPoints the loop index and step count become int64_t. The value for a tick is FMinValue plus a step below the span, so it fits once cast. I still need to confirm that Div has an int64_t overload for the spacing computation. Drawing offsets stay int32_t because Range() is a pixel length.

For in-place picture edits, SetImage currently calls ImageChanged() itself, while a change made through Image() goes unnoticed. I hook each FImages bitmap's OnChange to ImageChanged in the constructor. I attach the hook after LoadBuiltInImage, so the built-in loads do not trigger a relayout before AdjustElements runs. SetImage no longer needs its explicit call, assuming its assignment into the bitmap fires OnChange; that needs a check so the relayout is neither doubled nor lost. The destructor clears those handlers alongside the other event resets, so a bitmap change during teardown cannot call back into a half-destroyed control.

Edge cases I want to keep in mind: a span of zero still gives a zero term in ValueToOffset. A range() of zero or less still returns FMinValue from OffsetToValue. Values near the extremes must not overshoot after rounding to the increment, which the clamps cover.

A table-driven test should pin all three down. For the edge case, set -3 and expect EdgeSize() to be 0 and the ruler pixels to equal those of a slider with EdgeSize 0. For the range case, use -2e9..2e9 with value 0. The thumb's left should be 6 + 64, half the travel of 129 rounded to even. ValueToOffset(2e9) should be 135, and OffsetToValue(6) and OffsetToValue(135) should return the two ends. End should reach 2e9, and Left after it should give 1999999990. For the picture case, resizing the horizontal thumb through Image() to 40 by 30 should give thumb bounds of 6, 6, 26, 36.